When a file system lives on a loop device, copying one file in it to another file in the same mount is refused, as if the input and output shared bytes. In fact the two files hold different bytes of the image file behind the loop device. The same overreach refuses writing the image file into a device node that sits inside that mount. Only a device that shows the whole backing file, such as a second loop device on the same image, really overlaps the input. Ordinary copies inside loop-mounted images should work again, and copies that truly overlap should still be refused.

Today `shares_bytes` builds the holder chains of both opened files with `holders_of`. It reports an overlap if either chain contains the other's file, or if the two chains share a file at all, through `shares_a_file`. That last test exists for two loop devices on one backing file, where both devices are views of the same bytes. A regular file in a file system mounted from a loop device also has that image file in its chain, though. So two files in the mount "share" the image and are wrongly refused. So is the image file itself set against a device node in the mount, since its own chain probably meets the other one's at the image.

I limit the shared-file check to cases where a block device is involved. The `devices` flag that `shares_bytes` already computes is exactly that condition: either side is `S_ISBLK`. Only a device exposes the whole backing file, so two regular files, or a regular file and a character device, fall back to the containment checks alone. A second loop device on the image still counts as overlapping a file in the mount, because one side is a block device. The comment above `shares_bytes` should say this too.

The test needs root plus losetup and mkfs.ext4, and skips otherwise. It builds an ext4 image, attaches two loop devices, mounts one, and creates a file and a `/dev/null` character node inside. It checks that in-to-out within the mount succeeds, that the image into the null node succeeds, and that the file into the second loop device gives code 5. The character device handle has to be closed explicitly so the mount can be torn down. The input must be unchanged at the end.